Today, stopping the agent, whether as a systemd service or in a terminal, waits out everything on the way down, including a print still under way. An impatient operator has no way to cut that short. On top of that, systemd hears STOPPING=1 only after the loop has finished, so those waits look like a service that went quiet. The wanted behaviour: a second SIGTERM or SIGINT ends the stop's waits early, and the unsaved print outcome is replayed at the next start. systemd should hear STOPPING=1 as soon as the stop begins.

Right now the `RunLoop` the hosts run takes a single cancel token, `shutdown`. Both hosts cancel it on SIGTERM or SIGINT. The service host sends STOPPING=1 only once the loop has returned. A stop that has to wait for tasks or a print in progress therefore spends that whole time with systemd still thinking the service is running, and a second signal changes nothing. I will give the loop a second token, `hurry`, which the hosts cancel on a second signal. A separate token is better than making the one token carry more meaning: the loop can still tell "stop" apart from "stop without waiting", and only the waits that can be picked up later need to listen for `hurry`. The service host has to send STOPPING=1 on the first signal, or when the loop ends on its own, and it must send it exactly once.

The change to the signature spreads outward. The run_loop handler in the command handlers and the lambda in run_command that wraps it both have to pass `hurry` along, and the stub for builds that lack the handler needs the extra parameter. The tests should check three things. First, when the signal comes first, the listener has already seen READY=1 and STOPPING=1 while the loop is still stopping, and nothing is sent after that. Second, in both hosts and for both signals, the first signal leaves `hurry` uncancelled and the second one cancels it. Third, a loop error is still logged and returned after the stop.